The activity log reopens its file for every line it writes, and each write through the real file system today goes through a heap-allocated file object whose output stream gets built and then moved into it. Moving a stream is costly, and that cost is paid once per logged line. Appending a line to the log should do only the open, write and close it needs, with no heap allocation or stream move. Error reporting must stay exactly as it is: the first failure among open, write and close is what counts.

Right now ActivityLog::Write calls its own AppendBytes, which asks io_.Append for a file, writes, closes, and reduces the result to a bool. On the real file system, Open builds a std::ofstream locally, checks it, then moves it into a StreamFile held by make_unique. So every log line costs a heap allocation plus a stream move, and the move is the expensive part. The log never keeps the file past the one write, so none of that buys it anything.

I'll add a virtual AppendAll(path, bytes) to FileIo that returns the first error among opening, writing and closing. The base version is built from Append, Write and Close, so other FileIo implementations, test fakes probably among them, keep working unchanged. SystemFileIo overrides it with a StreamFile on the stack. To drop the move I'm also giving StreamFile a constructor that opens the stream in place from path and mode, plus is_open(). Open then uses that constructor too, which removes the move from Append and Create as well. I considered only removing the move in Open, but that still leaves one heap object per line. Errno is cleared before the stream is built, so LastError still reports the open failure the same way it does now.

The ordering rule matters. A write error takes priority over a close error, but Close still has to run after a failed Write. ActivityLog then calls io_.AppendAll and treats any error as failure, which still resets encoding_, and AppendBytes goes away. Tests should check three things. The result should be the open, write or close error, with write winning over close. Close should still be called when Write fails. A failed append should leave the log re-checking the file's encoding.